When the download program finishes an update that a launcher offered, the player is left with nothing running. They have to start the game again by hand, and the launcher they return to may offer the same update a second time. The download program should be able to start the installation's launcher once it is done, handing it the command text the front end gave the original launcher, so the player goes on into the game. Because of the instance markers, the launcher refuses to run while the download program still holds its semaphore. The download program therefore has to let go of it first.

Right now ClaimDownloaderRun takes the downloader semaphore through TakeInstanceMarker and remembers it only in a static bool. TakeInstanceMarker releases the UniqueHandle on purpose, so the handle stays open until the process ends and nothing can close it earlier. The launcher checks for the downloader's semaphore and refuses to run beside it. So if the download program started launcher.exe while its window was still showing the result countdown, the new launcher would see the marker and give up.

My fix is to have TakeInstanceMarker hand the handle over through an optional HANDLE* out parameter. Existing callers pass nothing and still keep the marker for the life of the process. In this file the handle goes into a function-local static UniqueHandle that DownloaderMarker returns, and that object replaces the bool. Whether the handle is non-null is now the "held" state. ReleaseDownloaderRun resets it, which closes the semaphore, and a later ClaimDownloaderRun sees an empty handle and takes the marker again. I considered keeping the bool next to a separate handle, but that would let the two drift apart. A single owner of the handle avoids that.

StartLauncherAfterDownload builds an absolute path to launcher.exe with GetFullPathNameW and a MAX_PATH+1 buffer. A zero length or one that overflows the buffer is reported as ERROR_FILENAME_EXCED_RANGE. The command line is the quoted path, then kAfterDownloadFlag, then the front end's command text unquoted after a single space. The launcher reads everything after its name as raw text, and its TakeAfterDownloadFlag removes exactly the flag and one blank. The process and thread handles are closed right away, because nothing waits on the launcher. The function returns ERROR_SUCCESS or GetLastError so the window can log the code and show IDS_DL_FAIL_START_LAUNCHER. I also add WaitForProcessEnd for waiting on the old launcher's pid. OpenProcess failing is treated as "already gone". That also catches access-denied cases, which is worth knowing about. The window calls ReleaseDownloaderRun before starting the launcher and shortens its countdown.

Tests should check a few things. TakeAfterDownloadFlag must accept the bare flag and the flag followed by a space and text, and must reject something like "--after-downloadx". Empty command text must not leave a trailing space on the command line. After ReleaseDownloaderRun, the semaphore must no longer exist, and a second ClaimDownloaderRun must take it again. Calling ClaimDownloaderRun twice without a release must not try to create the semaphore a second time.